Several CLI test files each carry their own copy of the same in-process helper. That helper builds argv, runs RunCli, and captures stdout, stderr and the exit status. Most copies also force German output. The copies are drifting apart. The tests should share one definition so that fixing or changing how the program is run happens in one place.

In this test file, Cli defines its own CliResult struct with status, out and err. It prepends ZAZODUR_CLI_PATH and "--lang=de", builds a null-terminated char* argv over the strings, calls RunCli with two ostringstreams, and copies their contents back out. Other test files repeat the same body as RunProgram with a CliRun struct. One of them differs only in leaving out "--lang=de". That copy-paste is the whole problem. I'm moving it into a shared header under tests/cli. It will have a CliRun struct, a base runner that passes the arguments exactly as given, and RunProgram, which adds "--lang=de" and calls the base runner.

Here I keep the local names so the test bodies stay as they are. CliResult becomes an alias for CliRun, and Cli forwards to RunProgram. A wrapper is better than editing every call site. The German flag must still end up right after the program path, as it did before, so the output is the same for every test. The one file that didn't force a language must call the base runner, not RunProgram. Each file also needs the new include. The existing tests cover this refactor, and they should pass without changes.